The Qt and Win32 main windows each keep their own copy of the window's decisions: handlers, run bookkeeping, and the rule that quitting during a run waits for the run to end. The logic should live in one shared place, so the two front ends cannot drift apart.

Today `window_rules::RunLifecycle` tracks whether a run is going on and whether an end was asked for. `begin` refuses a second Start. `requestEnd` during a run defers the exit. `end` reports whether the program should now close. Both `Form1` classes hold one of these and implement the handlers and the `engine::Host` operations themselves, which duplicates every rule. I am moving the decisions into `main_window::Form1Model`. The Qt window becomes a `Form1View` and the Win32 window holds one: it refreshes from the model's state and forwards clicks to it. The model hosts the engine runs and keeps run state as a `Run` value. Each window's `isRunning` now checks that value against `Run::None`.

With that, `RunLifecycle` has no users, so the class and its test go. The model still has to enforce the same behaviour, and its tests should pin it down. A second start during a run is refused. Quit during a run ends the program only when the run finishes. Quit while idle ends the program at once. I still need to check that the model's tests cover each of these cases before I delete the old test.